When an episode entry's kind is read from its first word, any word starting with "C" is treated as a cutscene. A "Choice" entry is therefore misread as a cutscene, when it should be a decision. Choice entries need to be recognised as decisions so episodes branch correctly.

qxEpisode_KindOf decides an entry's kind from the first character of its word alone. 'l' or 'L' gives QXEPISODE_LEVEL, 'c' or 'C' gives QXEPISODE_CUTSCENE, and everything else falls through to QXEPISODE_DECISION. "Choice" begins with C, so it lands on the cutscene branch even though it names a decision. Only the first letter is ever looked at, and that is the whole cause.

The smallest fix keeps the first-letter scheme and looks at the second character only in the 'c'/'C' case. An 'h' or 'H' there means a decision; anything else stays a cutscene. I prefer this to full string comparison. The existing scheme is deliberately loose, and any "C" word that isn't "Ch…" should keep its current meaning. Reading word[1] is fine for a one-letter "C" because it is then the terminator, so that case still gives a cutscene. One side effect is that any other "Ch…" word now also counts as a decision, and I'll note that in a comment. Tests should cover "Choice" and "choice" as decisions, "Cutscene" and a bare "C" as cutscenes, and "Level" as unchanged.